Layers can carry a rounded rectangle or a rounded box, set with layerrectround and layerboxround, but those parts never appear when the layer is drawn. Only the plain rectangle and the plain box are rendered. The layer parts also ignore their filter level, so they always come out fully opaque. A corner size left out defaults to 0 rather than 16. Layer shapes should look the same as the draw commands of the same names, including translucency, so that scripts can move decoration from direct drawing onto layers without it looking different.

Right now draw_layer sets the clip rectangle to r and then handles two shape parts directly. If l.rect is enabled it calls fill_rect with the layer offset added. If l.box is enabled it normalises the corners and calls draw_box_rings with the box's thickness. l.rect_round and l.box_round are never read there, so whatever set_shape stores in them is lost at draw time. No part looks at its filter field either. On the command side, corner_w and corner_h default to 0 when omitted, but the rounded draw commands use 16, so that default has to change too.

I don't want four nearly identical blocks in draw_layer, so I'll add one helper, draw_shape. It takes a LayerShape plus box and round flags and does the shared work once: the enabled check, the offset, corner normalisation, the drawing and the filter. For round parts it calls draw_round_box from graphics/shapes.h, which needs a new include. A filled rectangle uses a pen of 1 and the fill flag set. A box uses a pen of max(1, |thickness|). The comment should note that far edges are excluded, as with drawrectround and drawboxround. Plain rect and box keep calling fill_rect and draw_box_rings, but the rect's corners are now normalised first, as the box's already were.

For translucency, one option is to push a blend mode into every primitive: fill_rect, draw_box_rings and draw_round_box. That touches shared drawing code and its other callers. Instead I'll snapshot the affected area with get_pixel, draw the shape opaquely, and then replace each pixel that changed with blend(old, colour, filter). A pixel the shape didn't change never needs blending, because blending a colour with itself gives that colour back. So comparing against the snapshot is enough, and I don't need to know which pixels the shape covered. This matches how drawpixel treats a filter level, as far as I can tell.

The snapshot area has to bound everything the shape can touch. I start from clip_rect on dst, so the snapshot respects the r limits that draw_layer already put into dst.st. I then intersect that with the shape's box. For boxes I widen the box by 256 on each side, because set_shape clamps thickness to -256..256 and the rings can probably spread outward when thickness is negative. If the intersection is empty I return early. When filter is 0 or less I skip the snapshot entirely, so opaque drawing costs nothing extra. The coordinates are int64_t and are cast to int32_t only after clamping to the clip, so large layer offsets can't wrap.

Draw order stays rect first, then box, with the rounded variants placed after each: rect, rect_round, box, box_round. Each part blends against what the earlier parts left. The set_shape defaults change to 16 for corner width, and corner height defaults to the corner width. The h_layerrect comment should describe the optional arguments and their defaults.

Tests should check these things. A layer with only a rounded rectangle renders with corners cut, and its far edges are left unpainted. A rounded box honours its thickness. Omitted corner sizes behave like 16. A filtered part produces blended pixels inside the shape and leaves every pixel outside it unchanged. A filtered box with negative thickness blends its outer rings too, which exercises the padding. Nothing is drawn outside r. A part with filter 0 still renders exactly as before.